A preview of a replace-all run needs to count the replacements and show each one: where the match sat in the original text and where its expansion landed in the rewritten output. Today the replace loop only returns the finished string, so a caller cannot tell which parts changed. Empty matches must be reported as well, and every report has to arrive in order.

Right now `replaceAll` walks the matches and appends the text between them to `result`. For each match it calls `format.expand`, and at the end only the rewritten string and a bool come back. Each match's bounds `b` and `e` are known inside the loop, and the output position is `result.size()` just before and just after the expansion. So the cheapest route is a callback fired at that spot. I'll add an optional observer pointer, defaulted to null, so existing callers stay untouched. I prefer this to returning a vector of spans because a vector would allocate on every call, and the loop is built so a caller reusing `out` allocates once. A caller that doesn't want reports shouldn't pay for them.

The test should use a pattern that yields both a non-empty match and an empty one. With "a+|(?=c)" on "xaacb" the output is "x<aa><>cb" and there are exactly two reports. The first covers text [1,3) and its output slice reads "<aa>". The second is empty at [3,3), and its slice reads "<>". Comparing output slices instead of hard-coded output offsets checks that outBegin and outEnd really bracket the expansion, and the count confirms no retry after an empty match is reported twice.